The local sample-format variable in the test sound server's playback setup has a generic name, and the live audio input code uses the same one. I want both stream setups to name it the same descriptive way so they read alike. Behaviour must stay exactly as it is.

Right now `openPlayback` fills a `pa_sample_spec` called `spec`. It sets native-endian float32 at `kRate` with one channel, and passes `&spec` to `pa_simple_new` together with a `pa_buffer_attr` called `buffer`, whose `tlength` is 2048 floats. `AudioInput::start` builds its record stream the same way, with `kEnvelopeSampleRate`. I'm renaming the variable to `sound` in both places. Next to `buffer` it then says which part of the stream it configures, not what kind of struct it is. I'm doing both functions together because renaming only one would leave the two setups out of step.

It is a pure rename. The format, rate, channel count, buffer attributes, stream names and error-code handling all stay as they are. The only other line that touches the variable is the pointer argument to `pa_simple_new`, and that has to follow in each function. The whole project probably still needs a search for other stream setups using the old name. No new test is needed. The existing tests that open playback and record streams should still build, and should still connect with the same format.